The data-structure table keeps its own hand-rolled slot storage. It does a linear scan for the lowest empty slot, grows a vector of owning pointers, and checks bounds by hand in each accessor. This duplicates id-table logic that the project already has in its support code. I want the table to rely on the shared id table instead, with the same behaviour: create reuses the lowest free id, lookups of bad ids return null, and destroy and clear work as before.

CDS_Table today holds a std::vector of std::unique_ptr<T>. Create calls LowestFreeSlot, which scans for the first null entry or returns size(). If the scan hits the end, the vector grows by one, and the item goes into that slot. Get and Destroy each check that the id is non-negative and below size() before they touch the slot. Destroy resets the pointer without shrinking the vector, so the freed id can be handed out again once it is the lowest empty slot. Clear empties the vector. None of this is specific to data structures, and the project's support id table, TIdTable, probably already does the same lowest-free-id bookkeeping. Keeping a second copy risks the two drifting apart.

My plan is to make CDS_Table a thin wrapper over TIdTable<T, std::unique_ptr<T>>. Create forwards to Add, Destroy to Remove, and Clear to Clear. Get checks Exists first, then reads SlotOf(id)->get(), so negative, too-large and freed ids still give nullptr. LowestFreeSlot then has no users here and can go. I still need to confirm in TIdTable that Add reuses the lowest free id rather than appending. I also need to confirm that Remove tolerates out-of-range or already-freed ids, since the old Destroy ignored them silently. Tests should cover: ids counting up from 0; lowest-id reuse after destroying a middle entry; Get returning null for -1, past-end and destroyed ids; a repeat Destroy not failing; and Clear restarting ids at 0.